Turning every captured DNS query into a display line costs more than it needs to, and queries arrive many times a second. Each line converts both its source and destination addresses to text from scratch. Yet the destination is nearly always the same server and the sources come from only a few clients. Each timestamp also goes through a general-purpose formatter just to print six microsecond digits. I want lines built with less repeated work per query, with exactly the same text as today. The address strings and the timestamp format, including leading zeros in the microseconds, must not change.

Today CQueryLineMaker::Make calls AppendAddress twice per record. AppendAddress runs inet_ntop into a stack buffer, picking AF_INET6 when nIpVersion is 6 and AF_INET otherwise, and then assigns the result to the line's string. Despite its name, it assigns rather than appends. AppendTime already caches the date, time of day and offset for the last second it formatted. It still calls snprintf with ".%06u" on every call for the microsecond part. Both run for every frame. That is the same path the sender table is being reworked on, which avoids hashing in the common in-order case.

For addresses, I keep the last input and output per side. A nested CAddressText holds the IP version, the 16 address bytes and the text. When a record matches, Set copies the cached string; otherwise it runs inet_ntop and refreshes the cache. I use separate instances, m_source and m_destination. With one shared cache, alternating source and destination lookups would evict each other on every line and it would almost never hit. A map over many addresses would be more machinery than the traffic pattern, a few clients and one server, calls for. This also needs <cstring> for memcmp and memcpy, and the header gains the struct and the two members.

Edge cases: the key includes nIpVersion, so identical bytes under a different version still get reconverted. The compare covers all 16 bytes even for IPv4. If the tail bytes of a v4 record are not zeroed, the worst case is a cache miss, never wrong text. The initial m_nIpVersion of 0 probably never matches a real record, so the first call always converts. I still need to check that the records' address arrays really are 16 bytes, as the sizeof on the member assumes.

For the microseconds, nNanoseconds / 1000 % 1000000 is always below a million, so exactly six digits are enough. I fill a 7-byte buffer holding '.' and then the digits from the right, taking the lowest digit each time. That gives leading zeros just like %06u. The buffer has no terminator, so it must be appended with an explicit length and not as a C string.

A test should pin down the address text across repeats and changes. It should cover the same address twice, a new address after one was cached, and the same bytes under v4 and then v6, with source and destination varying independently. For time, it should check microsecond values 0, 1, 999999 and one with inner zeros, plus nanoseconds of a billion or more, comparing against the old snprintf output.